Messages about finished jobs (on screen, by mail, by text message) always come out in English. Installations whose users read Chinese need them in simplified or traditional Chinese instead. Each installation should be able to choose the language in its settings, with English staying the default.

Right now TJobScheduler::Notify builds the subject and body inline from fixed English pieces. That covers the job number, program ID, run number for periodic jobs, end time, and the first line of the failure messages. Nothing in the settings has any say in the wording. I'll add a Language key under [Notify], held in TServerSettings as NotifyLanguage with "ENG" as the default. It is read once at startup, like the other settings. The loader trims and upper-cases the value, so " chs" becomes CHS. Anything other than CHS, CHT or ENG falls back to English and leaves a line in Notes for the log, so the server still starts.

I'll move the wording out of Notify into a JobMessageText function that takes the language. I'm using a per-language table of word pieces instead of format strings. Chinese puts the time and the verb in a different order, and it uses full-width brackets and punctuation. The failure text itself stays as the job wrote it. Tests should pin down the exact subject and body for each language, covering periodic and one-off runs and done and failed ones across the languages. They should also check how the setting is read, including the note when the value is invalid.